The conductor geometry (flat, cylinder, comparison) is passed around as a bare int such as kComparisonGeometry. Any int compiles where a geometry belongs, so a frame number or size could be passed by mistake. The choice should be a distinct, type-checked value in every drawing call, benchmark and test.

Today the drawing entry points, including DrawFrame, DrawSection, DrawProfiles, DrawRunningPicture, DrawAmplitudePlot and DrawProgramPicture, take an int index. Callers pass kFlatGeometry, kCylinderGeometry or kComparisonGeometry. The FrameContent and section aggregates hold that int beside other ints such as the frame number. Swapping two of them still compiles. The render command's PictureOptions even stores it as geometryIndex. I'm replacing the int with a scoped enum, Geometry, with Flat, Cylinder and Comparison. Keeping the old int constants and only renaming them would leave the type hole open.

Every caller has to move together. That means the render tool, whose GeometryIndex parser becomes GeometryNamed returning an optional Geometry. It also means the report's DrawFrames and these benchmarks, which pass Geometry::Comparison to DrawFrame directly, inside FrameContent, and in the section argument. I still need to check any code that used the index arithmetically, for example to index an array, because that now needs an explicit conversion. The existing rendering and recording tests should keep passing unchanged in behaviour. They only exercise the Comparison and Flat values; none of them draws with Cylinder.